The angular (rotary division) page is still built inside the main form, and the form exposes its chart and deviation grid as public members. Other code reaches them directly, or finds them by object name. The angular page should become a self-contained page object, as the velocity page already is. The point-store wiring that binds the angular chart series and the deviation grid must keep working once those members leave the main form.

In MakePointStoreBinding, the velocity series already get their chart through f.Velocity().Chart(). For the angular chart, though, the code looks the widget up with f.findChild<QWidget*>("WykresPK"). The angular deviation table is taken straight from the public TMainForm::GridOdchylkaPK field. Both ties break once the page builds its own widgets and the form no longer holds those fields. The lookup by name also fails silently: if the object name were ever missing or repeated, pkWidget would be null or the wrong widget, with no compile-time error. So I am switching to the page's own accessors, Angular().Chart() and Angular().DeviationGrid(), and adding an include of the angular page header. That matches the existing velocity pattern and gives a typed pointer.

I considered keeping findChild for the chart, since it still works as long as the page sets that object name. But that leaves two routes to the same widget, and I would rather the page own its children. Other places need the same move: ConnectMenuCommands installs the grid drawing on GridOdchylkaPK, and Kopiujdoschowka1Click and OY1Click use WykresPK. The gauge list and the tests also reach the page's controls. A test should check that the angular series end up on the page's chart, and that the deviation grid bound here is the same object that gets the custom drawing.